When a window is zoomed on one display, the other windows of the same desktop that sit on a second display stay visible and laid out, but they probably cannot be dragged. They should be draggable and snap back when released. The zoomed window itself, and window 3 in the two-display setup, should stay undraggable.

The existing two-display test already pins down that a zoom hides only the windows of its own display. So after toggleZoom on window 1, window 2 on the other display keeps its place in a laid-out pane. My guess is that canDrag treats a zoom as covering the whole desktop and so refuses window 2. A drag of a window in a laid-out pane is harmless, because releasing it puts it back in its slot. So the check should look at whether the window's own display is the zoomed one, not just whether its desktop has a zoom. I still need to look at how canDrag decides this and change it.

The new test zooms window 1 and asserts that canDrag is true for window 2 and false for window 1. A zoomed window has no pane slot to return to, so it should not be draggable. It also asserts that window 3 stays false. I have not worked out why window 3 is refused; it probably follows from a separate rule in that check. The test guards it so that the fix does not loosen that rule.